A library that starts a thread while it loads currently gets a sandboxed seat. That thread then plays the match outside the system-call filter, Landlock and the namespaces. A sandboxed seat should refuse such a library with a clear error that points to --no-sandbox. Without the sandbox, the library should still play.

In this file, the seat helper has a file-local `thread_count()` in its anonymous namespace. It counts the entries under /proc/self/task and gives up quietly if the iteration fails. The sandbox setup needs the same count. The filter, Landlock and the namespaces apply only to the calling thread and to the threads it starts afterwards. So `enter_sandbox` has to check that the process has a single thread before it commits. Otherwise a thread the library started at load time keeps running outside the sandbox.

I could copy the function into the sandbox code, but I would rather keep one definition. I'm moving `thread_count` into the per-platform process helpers and declaring it in seat_process.h. Here I delete the local copy and include that header, and the definition goes to the Linux process source. Any other caller in this file probably still compiles, because it now resolves to the namespace-level function.

`enter_sandbox` throws a runtime_error when the count is above one. A test should show two things. First, a library that starts a thread during load gets a SetupError containing "starts a thread as it loads". Second, the same library still plays a match without a forfeit when the sandbox is off.